Finding the axial range of the P-M curve runs its own solves, and whatever those solves report goes into the caller's message log. A Myy-Mzz or M-Phi run that only checks whether its axial force is carried, or a P-M run that lists the curve's ends, can then show messages that do not belong to the run. The range should be computed quietly, so that only the run's own analysis reports anything.

Right now curveAxialEnds takes a Messages& and builds a SectionSolver on it. Each end is a pure axial load scaled onto the surface, and where a solve finds no finite state the estimate is used instead. Because the solver writes to the caller's log, anything these auxiliary solves say appears next to the real analysis. That happens in mmCurveAnalysis and mphiAnalysis through requireCarriedAxialForce, and in the Python binding, which calls designAxialEnds after RUN_PM_CURVE_ANALYSIS. The range is a side question, and an unconverged end already falls back to the estimate, so these messages carry nothing the user needs. The fix is to give the solver a NullMessages inside curveAxialEnds. Adding a flag or a filtered log is not worth it when no caller wants these messages at all.

With no messages to pass through, I drop the Messages& parameter from curveAxialEnds, designAxialEnds and requireCarriedAxialForce. The header comment on curveAxialEnds should say the solves' messages belong to the run, not to the range. The callers that need updating are mmCurveAnalysis, mphiAnalysis, the binding and the StrainLimit test. The test should still check that the ends match the curve's extreme P values. A further useful check would be that a log passed to a Myy-Mzz or M-Phi run contains only messages from that run.